Two MQTT test files each build their own broker-connected settings, and the copies have already drifted. The stations test sets a live rate but no publish interval. The other file sets an interval but no live rate. Tests should get station settings from one shared place, so every test connects the same way and a settings change needs editing only once.

Today the stations test has a local settingsFor that enables MQTT, points at 127.0.0.1 on the test broker's port, sets the node and hard-codes liveHzText to "10". It never sets intervalText. The other MQTT test has its own settingsFor, with a "bench" default node, that sets intervalText to "200" but no live rate. I'll put one stationSettings(broker, node, liveHz) in the shared test support, next to Subscriber and publishRaw. It sets both the 200 interval and the live rate. Its header declaration probably needs a default for liveHz so the two-argument calls compile; I still need to check that.

In the stations test I'll drop the local helper. The three publishers pass liveHz 10 explicitly, which keeps their old rate. The viewer uses the default. I'm keeping the other file's settingsFor as a thin wrapper, because its "bench" default and its call sites stay untouched that way. One effect to check: stations publishers and the viewer now also get a 200 interval. The viewer's live rate becomes whatever the default is. The stations test should still see every node live, drop non-feeds, and open the chosen viewer.